In the connector mode inspector, colour can't be set for skin-notation connectors. The connector-style view has a "Colours to both ends" checkbox, but it is hidden, and there are no colour controls for the start arrowhead, the end arrowhead or the line. Element arrows also have no colour cell in their column. Users need to pick a colour scheme for either arrowhead on its own, a notation connector colour for the line, and a scheme for a whole element arrow. Each should work from a popover like the other inspector tools.

Today the skin controls cover arrowhead shapes, dash and length. The "Colours to both ends" checkbox is built and then hidden, because nothing uses it. The connector's arrow kinds already carry their own scheme ids (colorSchemeIdArrowKind), so the model can hold a per-end colour. What is missing is the inspector side. I'll add three bordered button cells to SkinControls for the start, end and connector, in a "Colours" row under the checkbox, and stop hiding the checkbox.

The start and end buttons open the colour-scheme popover (showColorMatrixAction). The line button opens a popover of the notation's connectorColors (showConnectorColorMatrixAction), because the line takes a plain colour, not a scheme. Both popovers report back through the colorMatrixAction override. I keep the button that opened the popover in a QPointer, _lastClickedShowColorMatrixButton, because it may be destroyed while the popover is open. That pointer decides which end is recoloured. Element arrows in non-customizable notations get a colour cell in the column matrix. It has an empty title, so toolButtonMatrixAction takes the empty title as the colour tool, closes the other attached windows and calls createColorToolbar. Since that popover colours the whole arrow rather than one end, a flag (m_elementArrowMatrix) routes the pick to colorElementArrowMatrixAction. A transparency override comes with the scheme popover. updateSelectColorButton gains a per-button overload for the swatches. respondsToOpenShapePartsToolbar returns false inside the group inspector.

Edge cases: a placeholder swatch with scheme id -1 must change nothing. Picking for the start end must leave the end arrowhead's colour alone. The tests should pin these down: start-only recolouring, the placeholder being ignored, the line taking connectorColors().at(2), and the column list ending in an untitled cell for skin arrows and separators.